Every dispatch of the evaluator now tests both the dispatch budget and the break flag. The hot loop should read only the break flag while nothing is due, and budget-limited runs, in the fuzzer and the tests, must still stop with "User break" when the budget runs out.

Today the fuzz harness arms the budget by writing vm.dispatch_budget directly before ev_evaluate and zeroes it afterwards and in the catch after ev_recover. Once ev_poll reads only the atomic break flag and leaves counting to ev_poll_flagged, a bare write to dispatch_budget would never be counted, so the budget would not stop a runaway evaluation. Every place that arms or clears the budget therefore goes through vm_set_budget, which probably raises the flag when the budget is nonzero and drops that reason when it is zero. I prefer this to keeping the two per-dispatch checks, because the whole point is a single relaxed load on the fast path.

Order matters. The harness clears vm.break_flag before arming the budget, so it does not wipe the flag the budget depends on. The same routing is needed in the library test, in fz_begin and fz_end, and in the library poll, which must disarm the budget when it runs out. A test should pin down that an endless form still ends in an error under a budget. After that error, zeroing the budget should leave no stale break behind for the next datum.